During a surface scan, the defect treatment chosen in the scan options (Remap, Erase, Restore) is applied blind. When a read scan hits a bad block, the treatment has no idea which LBA range failed, and it cannot use the retry setting, the drive session, the command layer or the UI thread. The drive is also opened non-exclusively in API mode whenever the scan mode is not Write, even though those treatments write to the disk. Bad-block treatment should act on the exact failing block. Any scan that writes, whether in write mode or through a treatment, should claim the disk exclusively and report plainly when the system holds it.

Today `SurfaceScan` builds `defects_` from only the tests form, the scan state and the log. In `blocks()`, a failed result records the error and time in the state, marks the graph, and calls `defects_.handleBadBlock()` with no arguments. So the handler cannot know which LBA range `r` covered, and it has no way to issue commands or re-read. In `openDrive()`, the API path decides exclusivity from `s.scanMode == ScanMode::Write` alone. A read scan whose treatment is Remap, Erase or Restore therefore opens the device shared while it still writes to it.

I pass `r.lba` and `r.size` to `handleBadBlock`. I construct `defects_` from one aggregate holding the tests form, the retry spin edit from setup scan options (`RzSpinEdit1`), state, session, pio, commands, api, timing, ui and log. The UI thread is not in the context yet, so I add `form::UiThread& ui` to `SurfaceScanContext` and pass `env.ui` where the context is built. A single aggregate keeps the constructor readable, and it can grow later without changing the signature again.

For exclusivity I add `writes()`. It returns true in Write mode. Otherwise it is true when the scan is not a defectoscope run and the `ScRemapGroup` selection, taken as a `DefectAction`, is anything but `Ignore`. The defectoscope check matters because a defectoscope pass only maps the surface and never treats blocks. The sharing-violation message now says "a scan that writes" rather than "a write scan", because a read scan with a writing treatment can hit it too. Other places that currently test `scanMode == ScanMode::Write` to mean "touches the disk" probably need a look, to see whether they should call `writes()` instead.

For testing, the fake device gains flaky sectors that fail their next read and then read normally. That lets a test check that Restore or Remap gets the exact failing LBA and size, and that a re-read of a transient error is handled differently from a persistent one. A test should also check that the API open requests exclusive access for a read scan with Remap, and not for Ignore or a defectoscope run.